The companion files an area carries along (the MOS and the HT, LM, LN and SR bitmaps) are spread across the code. An enum, a suffix switch and a special case for which name stem each uses all have to agree, and the failed-copy record is a bare unsigned bitmask sized by hand. Adding or changing a companion means editing several places that can drift apart. Each companion should be described once, and the copy and delete steps should follow that description.

Today the companions header takes its count from std::size(kCompanionKinds), where kCompanionKinds is an enum array living in the driver's AreaPaths header. FailedCopies is a plain unsigned with bit n for the n-th kind. Elsewhere, companionSuffix switches on the enum, and companionSourcePath and companionTargetPath pick the stem by testing for Mos. The companions are moving to a table entry that carries its own suffix and a byPrefix choice, so the paths are computed from the entry itself. That lets me size both arrays from one count constant and make FailedCopies a std::bitset of that size. A bitset cannot silently overflow past 32 kinds, and indexing it by table position reads the same as the array. Because it is no longer a scalar, deleteSourceFiles takes it by const reference. The includes follow the reorganisation into area/ and report/ directories, and <iterator> is no longer needed.

The header comment about copying says a missing companion is a warning "(none for LN)". With the kinds now table-driven, that exception should probably come from the table entry rather than from code that names LN. I still need to check how the implementation handles it, and word the comment so it does not single out LN. The callers in RunConversion pass a FailedCopies through, so they need a look. The tests that used CompanionKind::Ht and the other enumerators now index kCompanionKinds. Tests should confirm that every path stays the same for each kind, including the MOS-by-name versus prefix split. They should also confirm that a failed copy, set in the bitset by position, still keeps its source from being deleted.